Every word the rules engine weighs is matched against the protected patterns up front, in evaluatePair, before any decision is taken. Most words are settled without that answer ever being consulted: they are refused for a low score, or they take a path that never asks whether they are protected. Pattern matching is the most expensive test applied to a word, so this early check costs time on every keystroke-level evaluation. The wanted outcome is that the protection test runs only when a decision actually needs it, and at most once per word, with no change to any decision or to diagnostics.

Right now evaluatePair fills PairOutcome::isProtected with matchesProtectedPattern(token) right after the length gate. The bool is then handed down. scoreAndDecideForDirection reads it in a handful of late branches: the length-1 path, the line-context shortcuts, the gibberish bypass override, the low-confidence reason, and the final override check. evaluateMixedScript reads it once, after the no-clear-winner refusal. evaluateWord reads it when it chooses between the trimmed and full reading, and diagnose copies it into isProtectedPattern. Many words never reach any of those reads, so the eager match is mostly wasted.

I want to replace the bool with a small memoising callable that keeps the engine and the token and calls matchesProtectedPattern the first time it is invoked. The value goes into a mutable optional, so later calls are cheap and the order of calls makes no difference. I could pass a lambda or a std::function instead, but PairOutcome has to hold the value as a member and be default-constructible. A named class with a default constructor that answers false when there is no engine meets both needs and avoids type erasure. Passing it by const reference into scoreAndDecideForDirection and evaluateMixedScript lets every direction share one cached answer.

The main hazard is lifetime. The check keeps a string_view, so the text it views has to outlive every call. In evaluatePair the token passed in is a string_view argument, and the same pair later reaches evaluateWord and diagnose. I still need to confirm that the caller's buffer stays alive that long, or else build the check over the PairOutcome's own stored token string. If I take the second route, copying or moving a PairOutcome would leave the view pointing at the old string, so that needs a look as well. Short-circuit order matters too. In places like `lineSaysTarget && !isProtected()` the pattern test now runs only when the line agrees, and that is exactly where the saving comes from.

On the header side, ProtectedCheck needs a forward declaration and both signatures need to change. Every call site switches from reading a bool to calling the check: evaluateWord's trimmed branch, diagnose, and the direction and mixed evaluations. Tests should pin down that decisions and reasons, protectedPattern in particular, stay the same for protected tokens such as "PDF" and "PDF." and for ordinary words. They should also check that diagnose still reports isProtectedPattern correctly, and that a default-constructed check reports false.